The match step writes candidates.json for a document, but nothing confirms what happens to an existing candidates file when that write fails part-way. A failure while creating, writing, syncing or renaming the new file must not leave a truncated or missing candidates file behind. The step should report the failure, and the candidates from the earlier successful run should stay on disk byte for byte.

The match tests cover good input and the error messages for a bad structure, a missing sha and an unknown project. None of them covers an I/O fault while candidates.json is being saved. The filesystem layer has a fault-injecting environment, and a vault handle can probably be built around one. So I can run match_one once normally, record the file's contents, and then run it again through a handle whose environment fails one chosen operation. For each of kCreate, kWrite, kSync and kRename I set fail_nth(op, 1) so the first call of that kind fails. I expect match_one to throw, meaning failure_of does not return "<no failure>". Then I reset with fail_nth(op, 0) and check that the file still equals the earlier bytes.

I need to include the fault_env header. I put the loop over all four operations in one test so that each point in a temp-write-then-rename sequence is exercised. If the write path really goes straight to the target file, this test should expose it. I compare exact bytes, not just existence, because a partly written file would pass an existence check.